What-If runs today cannot be repeated. The Monte Carlo samples and the stochastic storms draw from no single seeded source, so two runs of the same setup give different traces. A run needs to be reproducible when a seed is given ("What-If Seed=" in the setup file), and the same seed should give the same numbers on every platform. The settings also need to keep the last sample's plotting position, whether an existing run_id may be overwritten, and the setup lines as they were written, so the setup can be written back out.

Right now the What-If settings hold the run id, start trace and rain adjust factor, but nothing about randomness. The rain multiplier used to call getMonte with only the session, the trace and the trace count, and I am replacing that with traceRainFactor. I want one random source per session, seeded once when the run starts, that both the Monte Carlo sampler and the stochastic rain generator draw from. Then a run with a given seed replays exactly.

I'll use std::mt19937_64, because its output sequence is fixed by the standard. I won't use a std::uniform_real_distribution, because its algorithm is left to each library and could differ between platforms. Instead, next() takes the top 53 bits and scales them by 2^-53, which gives a value in [0, 1) that is bit-identical everywhere. SeedGiven is kept apart from Seed so that 0 can still be a valid seed. When no seed is given, the run start probably needs to pick one itself; I still need to check that. I'll also add PlottingPosition for the sampler to report back, Overwrite, and SetupTexts, a map that keeps the What-If lines of the setup file so the setup writer can emit them unchanged. Tests should pin down that the same seed gives the same sequence and that next() stays below 1.